The window-starting routine in the Linux entry point has grown long and hard to follow. Everything happens inline in that one function: locking the program folder against a second instance and reporting the conflict, building the desktop services the program depends on, and showing the one-time notice about which folder is in use. I want it split into smaller, clearly named pieces so the startup sequence reads top to bottom at a glance. Behaviour must not change: the same lock, the same messages, the same services and the same non-blocking notice.

Today runWindow does everything itself. After setting up the application and translators, it picks a ProgramFolder and creates a QLockFile named chronodesk.lock in that folder. It sets the stale lock time to zero and calls tryLock(0). Only when that fails with LockFailedError does it build the Chinese message, print it to stderr, show a warning box and return CommandLine::Failure. Then it constructs nine service objects as locals: clock, notifier, session, shell, sound output, queued sound, autostart, time setter and sleep watcher. It copies their addresses one by one into a PlatformServices and hands that to MainWindow. At the end it opens a window-modal QMessageBox parented to the main window when folder.notice is non-empty. None of this is wrong, but the function mixes four concerns, and the comment about the lock sits apart from the code it explains.

I plan to pull three pieces out. The lock check goes into a free function that takes the QLockFile by reference and the folder path, and returns false only after reporting the conflict. The condition has to stay exact. Success is "tryLock succeeded, or the error is something other than LockFailedError", so any other kind of lock failure still lets the program start, as it does now. The QLockFile itself stays a local in runWindow because it has to stay locked for the whole app.exec(). If it were created inside the helper, it would unlock on return. That is why the helper takes a reference instead of owning the lock.

The services become members of one struct, with a services() method that fills in PlatformServices. I put the struct together instead of writing a factory function that returns PlatformServices, because the pointers must stay valid for as long as MainWindow lives. So the objects need an owner in runWindow's scope, declared before form1. Member order matters. notifier comes before shell and soundOutput before sound, so the default member initializers `shell {&notifier}` and `sound {&soundOutput}` point at objects that are already built. Destruction runs in reverse, as with the old locals. Whether these classes can be copied or moved doesn't matter, because the struct is never copied.

The notice becomes a small function that takes the parent window and the text. It keeps the object name FolderNotice, plain-text format, delete-on-close and open() rather than exec(), so startup still doesn't block on it. Its caller still checks whether the notice is empty.

Nothing else needs to change. MainWindow still receives a PlatformServices value and the folder path. ControlService, the bus export and the hidden/minimized choice stay as they are. The new helpers live in the file's local scope next to claimApplicationId. I should check whether that area is an anonymous namespace so they don't leak symbols.

Tests should pin down that behaviour is unchanged. With a lock already held on the folder, a second start prints the message naming the folder and exits with Failure. A lock error other than a held lock still lets the program start. When a notice exists, a FolderNotice message box appears with plain text and doesn't block. The services handed to MainWindow are all non-null and outlive the window.